The tag lists used to sort and search record lists ("|1=|3=", "|sfield=") are called "specification" in some places. That word is vague, and "sort specification" suggests something richer than an ordered list of field tags. This file's declarations for CompareKeyToItem and ListSearch should name the parameter for what it is, a list of sort tags, and their comments should say the same. The related sort and search code, the list state and the benchmark wording should follow. Readers then see one term for one idea across the search, sort and list-state code.

In this header, CompareKeyToItem and ListSearch take a const std::string& named specification. Their comments describe it as "the tags of specification", and a value without "|" means compare keyRecord with that single field. The sort side already deals only in tags. ListSortFields stores the string in the list state for later searches and passes it to QuorvexListSortFlds, which splits it with SplitFieldTags. The implementation file also has LeadingTag, KeyRecordFor and FenceFor taking the same string, plus the constant kAnyFieldSpecification. The concept is a tag list, so I am renaming the parameter to sortTags everywhere instead of redefining "specification" in every comment.

The rename has to reach every holder of the value. That means the declarations and definitions here, QuorvexListSortFlds and its comment, ListSortFields and its comment, the ListState member (sort_specification becomes sort_tags), and the constant (becoming kAnyFieldTags). The benchmark's header comment should read "three sort keys". Any other reader of state.sort_specification also needs updating. A project-wide search should settle that, and the compiler will flag any I miss. Some signatures become shorter and need rewrapping. In the comment "(sort tags without "|" compares ...)" I should keep the meaning intact. It still describes the case where the string holds no "|" at all.

Behaviour must not change. No condition, bound or comparison moves. Existing tests of search, filter ("|3=1", bare "|3="), insertion points and the fence should pass untouched. The only thing worth pinning down is that a search after ListSortFields still finds the stored tags under the renamed state field.